Building noise options from the batch settings record is compiled only when the batch settings header happens to be present. Now that the settings reader and its record exist, the conversion should always be built, so that a missing header is a build error and not a silently absent function.

In its current form, NoiseOptions.cpp wraps the include of batch/BatchSettings.h and the whole body of NoiseOptions::FromSettings in an `#if __has_include` guard. The comment gives the reason: the record was due to arrive with the settings reader, and the guard let the rest of the noise code build without it. The risk is that if the header is renamed or dropped from an include path, FromSettings quietly disappears and the failure only shows up at link time, or wherever it is called. Now that BatchSettings is real and tests include it directly, I drop the guard, its closing `#endif` and the comment, and include the header unconditionally. BandCount and the rest of the file are untouched.

A test should check FromSettings against a default-constructed BatchSettings: 60-minute period, mean on, min and max off, selOn 12, selOff 3. It should also check a customised record, including noiseSelCum = 2 mapping to true, plus the bands pointer and BandCount.